The two planning confirmations ask Yes/No, but they should offer OK/Cancel. These are "CONFIRME LA CARGAR DE PLANING AUTOMÁTICA" before an automatic load, and "CONFIRME LA DESCARGAR DE PLANING DE :<code>  <week>" before a manual unload. Declining already leaves the plan and agenda untouched, and the plan-loading tests describe that as Cancel. The buttons should match: OK goes ahead and Cancel backs out. The prompt texts and their results stay as they are. The tests should also state the routine card's caption as the text the user sees.

Two calls in the planning code use `ctx.ui.AskYesNo`. In `PlanOneMachine`, when `PlanMode` is manual, it asks "CONFIRME LA DESCARGAR DE PLANING DE :" followed by the machine code, two spaces and the entry's `StartWeek`. In `AutoLoadPlanning`, after the line/zone filter and the synchronism week when one is asked, it asks "CONFIRME LA CARGAR DE PLANING AUTOMÁTICA". A false answer returns early in both: `PlanOutcome::Nothing` for the unload, a plain return for the load. Nothing is written. So the behaviour is already Cancel-like, but the dialog offers Yes and No. The test comment "Cancel leaves everything as it was" already treats these prompts as OK/Cancel.

I'm switching both calls to `AskOkCancel`. The negation, the early returns and the message text built from code and week stay the same. I'm not adding a special case in the UI layer to relabel yes/no buttons for these two texts. That would hide the intent, and the call site is where the kind of question is decided. I'm also leaving other `AskYesNo` callers alone. Some are probably real yes/no questions, and whether any others should move still needs a look, not a blanket change.

On the test side, the scripted UI tells the two kinds of dialog apart. Every `ExpectYesNo` for these texts becomes `ExpectOkCancel`, with the same text and the same answer. That covers the automatic-load helper that takes a filter and an optional balance answer, and the synchronous-load test that types week 5 before confirming. It also covers the unloads of TORNO at weeks 7 and 9, BIG at 3 and WRAP at 0. The cancelled unload of TORNO 7 keeps `false`, so the test still shows that Cancel leaves the agenda unchanged.

The remaining confirmations pass `true`. These are the full-horizon round trip, the write-protected plan run as an unprivileged user, the plan replaced at first write, and the unload after the routine change. Because the script is strict, a leftover yes/no expectation would fail any of these tests, so every path through the two prompts gets checked.

Edge cases are mostly about order. In the write-protected case, the confirmation still comes before the two "ACCESO DENEGADO" messages, one for the entry's erasure and one for the compaction. In the replaced-plan case it still comes before "ERROR DE POSICIÓN. ANULADA MODIFICACIÓN". Only the dialog kind changes, so the expected message order stays valid. When the typed code is not found, no confirmation is asked at all. That still holds, because the lookup returns before the question.

Separately, the routine-change tests take the card caption from `kRoutineCardCaption`, which means including `masterdata/routine_card.h` in a planning test. I'd rather these tests spell out the caption a user sees, "FICHA OPERACIONES DE REVISIÓN GAMAS MANTENIMIENTO PREVENTIVO". That drops the include, and a change to the caption then shows up as a test failure instead of passing silently. It touches three tests: `ARoutineChangeKeepsThePlannedMachineAtItsStartWeek`, `AMistypedReloadWeekIsAskedAgain` and `ARoutineOfAMachineThePlanKeepsIsNotChanged`.